The output-location setting is kept as a bare number, with 1 meaning "beside each source" and 2 meaning "into the chosen folder". A hand-edited or damaged config_img.ini can hold any other value, such as 0, 3 or text, and that value is carried into the settings unchanged. Only 1 should mean beside the sources; every other stored value should mean the chosen folder, so that all parts of the app agree on where output goes. The numbers written to the ini file must stay as they are.

Right now `CImgParam::outType` is a plain `int` whose meaning lives only in a comment: 1 puts outputs beside each source, 2 into `dir`. `LoadFromIni` reads it with `ReadInt` and stores whatever number it gets, without checking. Code that tests for 1 and code that tests for 2 can then disagree about a value like 3. I haven't checked every reader, but the output-path code and the folder check could probably pick different modes for the same file.

I'll replace the int with a scoped `OutputMode` enum that has exactly two members. `BesideSource` is 1 and `Folder` is 2, so the ini format doesn't change. The normalising happens once, in `LoadFromIni`: 1 becomes `BesideSource`, and everything else becomes `Folder`. That includes non-numeric text, whatever `ReadInt` returns for it, since the default it falls back to is the current `outType`, which starts as `Folder`'s 2. Clamping at each use site would leave the same trap in place. A scoped enum also makes the compiler reject stray integer assignments. `SaveToIni` writes `int(outType)`, so saving stays byte-identical.

Every place that assigns a literal has to move to the enum: the CLI's choice between an empty and a given output dir, the convert page's combo handler, and many tests. The table-driven output-path and end-to-end tests keep their int columns, since those mirror what the ini stores, and cast with `engine::OutputMode(c.outType)`. In the config test I'll pin down the loading rule. After writing `outtype` as "1", "2", "3", "0" and "x", only "1" should load as `BesideSource` and every other value as `Folder`. The round-trip test then asserts the enum value rather than 1.